The DVD menu-box test depends on a DVD-specific helper that reports only whether a sheet appeared. Other tests build their own QTimer polling loops or their own sheet-cancelling helpers. I want one shared way to run a command that opens modal options sheets and report how many sheets came up. Then this test can assert that exactly one box appeared, and every test waits and cleans up the same way.

Right now the audio-box test calls dvd_doc_test::RunSheetCommand and checks only the boolean it returns with ASSERT_TRUE(seen). That cannot tell one sheet from two, and the helper is tied to DVD tests. Other test files repeat the same pattern: a local QTimer that polls QApplication::activeModalWidget, counts ticks, and gives up after a limit, or a loop over topLevelWidgets that rejects every visible sheet. A general doc_test::RunSheetCommand that returns both the command's own answer and a sheet count removes that repetition. The per-file helper that cancels sheets and collects captions needs a different name so it does not clash with the shared one.

In this test I switch to the shared helper, read .nSheets, and assert it equals 1 with the message "no box came". I no longer need the QTimer include here. The callback checks isVisible on the sheet after the title ends, and it may spin the event loop itself. The shared helper therefore has to stop polling while onSheet runs. It also has to hold a QPointer in case the sheet is destroyed, and reject the sheet only if it is still shown, so the command always returns. The test should pin the count at exactly one. It should still check the stream lists before and after, the in-menu state, and the single kTitleEnded message.